The Qt front-end sources are formatted inconsistently. Some lines run well past the project's usual width, access specifiers sit flush against the left margin, short free functions are squeezed onto one line, and switch cases put the statement and `break` on the label line. This makes diffs noisy and the code harder to read side by side. Hand edits will keep drifting unless one style is applied everywhere. I want the binding code, the dialog code, the twips/pixel helpers and the player widget brought to one consistent layout, with no change to behaviour.

The widget binding code works, but its layout doesn't match the rest of the Qt layer and isn't consistent with itself. `EventHook` puts `public:`, `protected:` and `private:` at column zero while its members are indented four spaces. Several calls run past the line width: the `MirrorCaption` calls in the `Bind` overloads for buttons, labels, group boxes, check boxes and radio buttons, the `textEdited` connection in the line-edit binding, the visibility check in `BindFlags`, and the shortcut assignment in `AddTopMenu`. Sibling files have the same habits. `ToQt`/`FromQt`, `TwipsToPixels`/`PixelsToTwips` and the `MpvPlayer` geometry accessors are one-line function bodies. The message-box switch in the dialog code crams each case onto one line. The file-dialog and input-box calls overflow the width too.

The cause is that nothing enforces a style, so each edit follows whatever the author preferred that day. The fix is to run the whole Qt front end through one formatter configuration and accept its output wholesale. Re-wrapping only the few lines that bother me would leave the next edit just as free to drift.

The rules I want are these. Access specifiers are indented two spaces inside a four-space class body. Any line over the limit wraps, with arguments aligned after the open parenthesis where they fit, or broken after the callee when they don't. For example, the `QAbstractButton` caption call fits only when `w, b,` moves onto the lambda's line. Free function bodies always go on their own lines. Short functions defined inside a class body stay on one line, which is why `EventHook::eventFilter` and the `SubscriptionHolder` constructor keep their current shape. Case labels get their statements and `break` on separate lines. Short `if` statements that fit within the limit stay on one line, such as the navigation-key early return in the key hook and the text comparison in the line-edit mirror. Only the ones that overflow, like the visibility toggle and the Ctrl shortcut, move their body to the next line. Ternaries that overflow break before the `:` and align it under the `?` operand, as in `setFileMode` and `setDefaultButton`.

Things to watch for. The change has to be whitespace only. Wrapping a lambda argument must not change what it captures: `[&b]`, `[&label]` and `[&t]` stay by reference, and `[w, &o]` keeps its mixed capture. Comments attached to lines must stay with them, like the note above `setAutoExclusive(false)` and the trailing "navigation keys" remark. The anonymous-namespace and `zuk` namespace closers must stay untouched. `Q_OBJECT` in `SubscriptionHolder` must stay directly after the class head so moc still sees it.

Beyond this file, the same pass covers the header holding `ToQt`/`FromQt` and `SubscriptionHolder`, the dialogs implementation, the DPI/twips header and `MpvPlayer`. Other files in the Qt layer probably need the same treatment, and I still need to check which ones the formatter touches. I'll commit the configuration alongside the reformatted sources so later edits converge on the same output.

There is no behaviour to test here, so the existing tests should pass unchanged, and I'll confirm the build is clean. The useful guard is a format check. Running the formatter again over these files should produce no further edits, which proves the layout is stable and not just close.